The serial-port settings dialog has no idea that the station service (zentlog-station) may be measuring on one of the COM ports. Probing the ports tries to open every one of them, the station's port included. The "test port" action opens the chosen port the same way. Either can disturb a measurement that is running. The dialog should leave the station's port completely alone: never open it, not even to test it. It should keep the port selectable, because the station reads the choice from PortCom.dat, and it should label and tooltip the port so the user can see why it is left alone.

Today showPortDevices labels each of the four options with portCaption and sets a tooltip saying which device the COM number means. probePorts calls ProbePorts with the main port and an optional spare. ProbePorts skips only heldPort, which is the one our own program already has open, and tries every other port. Command2_Click opens the selected port through OpenSerialPort whenever the program does not already hold it. Nothing here knows about another process, so the station's device is opened and closed like any other.

The lock-file lookup in DeviceLock already finds the process holding a device. I'll make it also report the program name from the lock, and add a stationHolds check that compares that name with common::kStationProgramName. In the dialog, stationPorts() builds a per-port array from deviceForPort. ProbePorts gets that array as a leave parameter and skips those ports. Since usable starts filled with true, skipped ports stay enabled. I want exactly that, because the station port must stay choosable for PortCom.dat. Greying it out would be the obvious move, but it would stop the user from assigning the station's port. In Command2_Click, the existing branch for a port we already hold returns first. After it, a port the station holds gets an information message and returns without ever calling OpenSerialPort.

The labels need to match what the probe decides. So probePorts calls showPortDevices just before probing, which refreshes captions and tooltips with a " - station service" suffix and an explanatory tip. Each of them reads the lock files on its own, so the station could start or stop in between. That race is small, and the result only decides a label. On non-Unix builds deviceHolderOf finds no holder, so behaviour there should stay as it is. deviceHolder keeps its old signature by wrapping the new function, so other callers should be unaffected, though it's worth a quick check. The header declares stationPorts with std::array<bool, 4> while the source uses kPortCount. These should agree, but it deserves a look.

Tests should pin down three things. First, ProbePorts never calls setCommPort or setPortOpen on a port marked in leave, and reports it usable. Second, stationHolds is true only when the lock names the station program, and false for another program or when there is no lock. Third, Command2_Click shows the message and leaves the port closed when the station holds the device.